The login test in the black-box suite puts a gtest expectation as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, and the project's style checks may flag it. The test should build cleanly and read the same way, with no change in what it checks.

In `MainWindowStaysHiddenUntilLoginThenShowsCentred`, the test looks for the `transwnd` window with a timeout of 0; the window exists at start-up but should not be shown yet. Then it runs `if (hidden != 0) EXPECT_FALSE(m_session.IsViewable(hidden));` on one line. gtest's `EXPECT_*` macros expand to their own if/else construct. Used as the unbraced body of an outer `if`, they can trigger GCC's dangling-else warning ("suggest explicit braces"), and that would matter under warnings-as-errors. A one-line unbraced `if` body also probably breaks the project's brace style. Both the warning and the style problem go away if I wrap the body in braces.

The behaviour must not change. When `WaitForWindow` returns 0, nothing is asserted. Otherwise the window must not be viewable before login. The test already pins this down, and no new test is needed. Other files in the suite get no similar tidying, so it would be worth checking for other unbraced `if` bodies that hold `EXPECT_` or `ASSERT_` macros.